Reading a phase's match records all at once, still encoded as the file holds them, is only possible inside the custom-group saving code, where the helper is private. Other code, such as the scoreboard, which now follows matches by record rather than by grid row, probably needs the same snapshot. One shared reader is wanted instead of a second copy.

Today a helper in an anonymous namespace in the group-saving code opens a phase with PhaseOuverte, counts the records of NumeroFichier::Groupe and reads them with one Fichiers::LireBloc call. When there are none, it returns an empty QByteArray. The saving code uses it to load rows, to fingerprint all groups and to compare against the disk before writing. Nothing in it is specific to groups: it takes any phase number. So I move it into the header next to LireMatchs and ChangerMatchs as an inline function, and I name it for what it reads, a phase's matches.

The body stays the same, including the guard that returns an empty array when the count is not positive, so that LireBloc is never asked for an empty range. The saving code then drops its private copy, and its three call sites switch to the shared name. The scoreboard work, which matches grid rows to records and may need a quick read of the records, still needs a look to see whether it calls this function. Tests should confirm that saving custom groups behaves as before, and that a phase with no records gives an empty result.